The build's derived (specialised) kernel covers only the built-in figure. It comes from the old figure-specific evaluation. The bundled model files get no derived kernel and run on the slower data path. We want the generator to derive a kernel from the data-driven tree evaluation for every bundled model: the built-in figure and each file under models/. At run time the program should pick the right kernel for whichever model is loaded. Two things follow. The built-in figure's tree model must be as complete as one read from a file, and every model parameter that affects the evaluation must carry through from the description.

Right now humanoidTreeModel builds the built-in figure as a TreeModel. It sets bodies, limb torque signs and the torso's initial angle, then calls wireChildren. It fills in no sprite skin, leaves the pull limits at their defaults and never computes reach. treeModelOf copies damping, spring target, stiffness and initial angle from each description body, but it drops gridDamping. Once the generator traces evaluateTree per model, a dropped parameter gives a kernel that is wrong for that model. The old FigureStepper pull helpers are going away, so the built-in figure has to work fully through the tree path.

The program needs a way to match a loaded TreeModel to the kernel generated for it. I'll add modelFingerprint, which flattens every value the evaluation depends on into one vector of doubles. That means worldVelocity and gravity (six each), then for each body: parent index, mass, centre of mass, the six inertia entries, the joint frame, the placement and placedAnywhere flag, damping, target, stiffness and the gridDamping flag. Booleans become 1.0 or 0.0 and the parent index becomes a double, so a plain vector comparison works. I'm choosing exact values over a name or hash. Two models that differ in any traced constant must never share a kernel, and a model that matches exactly can safely use the folded constants. The fingerprint must list everything evaluateTree reads. Leaving one out would let a changed model pick a stale kernel, so I need to check the list against evaluateTree.

For the built-in figure I turn sprites on and fill skin.drawnX and drawnY from linkOf for each joint. The torso has no link, so it stays at the pivot at 0,0. I set pullMostReaches and pullMostJointRate to infinity, which means no limit, and compute reach with modelReach after wiring. treeModelOf also has to copy d.gridDamping.

The generator and the derived-kernel test change along with this. The test should load every bundled model, built-in figure included, and check that the derived kernel and the generic evaluation agree over random batches. That covers zero, negative-zero and at-rest states. Each model's fingerprint should select its own kernel. A model altered in any single fingerprinted field should select none.